The comment at the top of the sandbox session source says only that a second mount namespace is entered together with a new user namespace. The session also involves a pid namespace and a further user namespace for the command, and the comment should say so, so readers understand which namespace owns what. The table of fixed tree folders is also laid out unevenly and should be tidied.

The file opens by describing the host side of a session: the tree's mount and the read-only binds are made in a first private mount namespace, a second one is entered with a new user namespace so the kernel keeps the binds locked, and then the root switches onto the tree. That leaves out the pid namespace entered alongside the second mount namespace and the third user namespace below it, where the command runs and which does not own the pid namespace. I rewrite the comment to cover all three stages, since the ownership detail is what a reader needs to reason about what the command can and cannot do. I don't change any behaviour in this file.

While I'm here I reflow kFixedDirs into even rows with a trailing comma. I keep the same entries in the same order, from "bin" through ".korvsim/proc", and every entry is still a folder that must not be a link. A separate tidy-up wraps an overlong line in the test attempts. The test's mount_options compares the mount point taken from /proc/self/mountinfo against the expected path, but mountinfo writes blanks and backslashes as octal escapes such as "\040". So I decode those before the comparison, which lets a checkout or build directory whose path contains a space still be matched. A test should pin that lookup down for a path with a blank.